The shell's icon buttons and shaded sliders are hard to use from the keyboard. A button shows nowhere that it has the focus, and Enter does not press it unless it is the window's default. The slider draws the style's focus rectangle even after a plain click. Its arrow and page keys change the value without the signals that a drag sends, so code that follows drags misses keyboard changes. Both controls should take focus by Tab or click, show a dotted cue only when the keyboard is in use, and respond to keys like the mouse. Tests should pin this down.

Today the slider's paintEvent asks the style for PE_FrameFocusRect whenever hasFocus() is true. That draws a foreign-looking rectangle, and it draws it after a mouse click too, where it is just noise. IconButton's paint_into draws nothing for focus, so a keyboard user cannot see which button Tab has reached. For keys, QPushButton clicks on Space, but Enter only works for a default button. QSlider's own keyPressEvent moves the value without setting the slider down, so I expect sliderMoved, sliderPressed and sliderReleased not to go out. Anyone who follows drags through those signals never hears the keyboard.

Both widgets get the same rule. A cue flag is set from the focus reason when focus comes in: Tab, Backtab and Shortcut turn it on, a mouse click turns it off, and other reasons such as window activation keep the old value. Any key press on the button, and any slider key that moves the thumb while it is not held, also turns it on. The cue is a dotted outline of every other pixel, painted in our own pixel style. I keep the reason rule and the pixel walk as pure helpers in a shared focus-cue unit, so the pure tests can check them without a window. On the button, the cue is inset by kFocusCueInset and drawn under the icon and caption, in the same text colour as the caption, so it never hides them. Both widgets set Qt::StrongFocus explicitly so that a click gives focus as well as Tab.

For slider keys I could emit the drag signals by hand. I would rather map the key to a SliderAction and call triggerAction between setSliderDown(true) and setSliderDown(false). QAbstractSlider then emits pressed, moved, valueChanged and released in its own order, exactly as for a drag. Keys that map to no action, and keys that arrive while the thumb is already held by the mouse, go to the base class, so a key cannot release a drag in progress. On the button, Return and Enter with no modifier (keypad allowed) call click(), but not on auto-repeat, so holding the key does not fire a stream of clicks.

In this test file I need real focus changes. Focus only moves within an active window, so I add an activate() helper that shows the host, activates it and processes events. I also add a key() helper that sends a press and a release.

The button test moves focus between two buttons with explicit reasons. It checks shows_focus_cue(), and it checks pixels: a dot at the inset corner, face colour one pixel to the right (which proves the outline is dotted), and a dot near the right end of the top edge. After focus moves away, and after it comes back by a mouse click, the corner must be plain face again. Then Return, Enter and Space must each click once, for three clicks, and the cue must show again. Return on a disabled button must not click.

The slider test gives focus by Tab, expects the WindowText dot at the origin, and then walks Right, Left, Up, Down, PageUp, PageDown, End and Home from 50 with a page step of 10. After each key it checks the value and the last sliderMoved and valueChanged arguments. At the end it checks that there is one press and one release per key and that the slider is not left down. A mouse-reason focus must show no cue and no dot.